After a simulation run (F2), the main window's title is sometimes empty when the network has no network file, for example one read from curve data or one built by hand. With an empty title the window manager shows the program's file name instead. After a run the title should name where the network came from: the file it was read from, or "unbenannt" for a hand-built network.

A network can exist without a network file in several ways, among them these two. One is read from a curve-data file, as when it is saved as kurven.dat and opened again. Another is built by hand with no file at all. The end of a run probably resets the main window's title from the network file path. When there is no such path, that leaves an empty string, and the window manager then shows the executable's name. The other tests point to one rule: a network without a file is named after its source. After leaving the evaluation mode, the title is the result file's path, and netzName becomes "erg". So the title the run sets at its end should come from that same naming, not straight from the network file path.

The test needs to check both cases in one fixture. First, it saves a network, stores its curves through befehlDatDateiSpeichernUnter, and reopens the .dat file, expecting two neurons. It then presses F2 and checks that the status reads "\tSimulation beendet" and the title equals the .dat path. Second, it closes the file, answering "Nein" to the save question, builds a two-neuron network by hand, runs it, and expects "unbenannt". The test should check the title only after the run, so a correct title at open time cannot hide a bad one at the end.